When a channel window holding a long backlog is made taller, for example by maximizing it, the view should show more of the newest lines. It should keep the latest line at the bottom and fill the extra height with earlier lines, not leave the view stuck at its old position. Users expect to see the most recent activity without scrolling by hand.

The view keeps a first-line index and a visible-line count that depend on the viewport height. When many lines have been added, the view sits at the bottom, with FirstLine equal to the line count minus VisibleLines. When the window grows, VisibleLines goes up. If FirstLine is not adjusted in the resize handling, the view probably shows blank space below the newest line, or it keeps the old top and drifts away from the bottom. The fix belongs in the resize path. When the view was pinned to the newest line, or when the new height would run past the end, FirstLine should be recomputed as the count minus the new VisibleLines and clamped at zero. The scrollbar range and value need to follow it. Clamping only in paint would leave FirstLine and the scrollbar out of step.

The test adds four times the initial visible count of lines to one channel window. It then maximizes that window and waits until VisibleLines more than doubles. After that it checks two things: the recorded viewport text has exactly VisibleLines entries, so no rows are empty, and FirstLine equals the total minus VisibleLines, so the newest line is still at the bottom. Using a large backlog keeps the clamp at zero out of this case.